When a returning player picks their name from the sign-in list and the data file with their last game's settings cannot be read, the failure is silent. The player is signed in on the start-up settings with no explanation. They should be told the file path and the reason, and still go on to play.

Right now accept_listed_name plays the cue if sound is on, calls sign_in_returning_player, ignores what it returns, and moves on to signed_in(). The call already yields a FileResult that converts to false on failure and carries a reason string. Dropping it means a player whose file is damaged or missing just sees odd settings. I will keep the result and, when it is false, raise a warning through shell_.dialogs() before the flow continues. The text names data_file_path and the reason, so the player or a maintainer can find the file.

I will not abort the sign-in. The state still holds usable start-up settings, and refusing to let someone play over a bad file would be worse. Using the injected Dialogs, not a bare QMessageBox, lets the scripted test dialogs record the warning. A test should feed an unreadable file and check three things: one warning naming the path, no warning when the read succeeds, and that the board still opens.